Writing a chromatogram back currently reports only true or false. True can mean the file was written, or that nothing was written at all because no file is open or there is no protocol to store. A caller cannot tell "done" from "nothing to do". The protocol store and the error-report writer each answer in their own way. I want every chromatogram write-back to say plainly whether it wrote the file, had nothing to write, or failed. Callers and tests should be able to act on that difference, and the answer should have the same form everywhere.

Today `WriteChromFile` returns a bool. It returns true in three situations. One is when nothing is open. Another is when a file is open but carries no protocol, where the test comment says "no protocol: nothing written". The third is a real write. It returns false when the write is refused. That happens under a file-size limit that forbids growing the file, or when the header's `iProtocolSize` disagrees with the protocol buffer. `StoreChromProtocol` already answers with a `TChromFile::Update` value that has at least `Written` and `Failed`. `WriteErrorReport` hands back a `std::vector<bool>`, one entry per file it tried. So there are three write paths and two vocabularies, and the bool one loses information.

The cause is simply that a bool is too narrow. "Nothing to do" got folded into success. That made the early-return paths convenient, but a caller has no way to notice that no write happened. A test can only check the file bytes afterwards to prove it. I want a single outcome value shared by all three paths. It carries a kind enum, `ChromWriteOutcome::Kind`, with `Written`, `Failed` and `Unchanged`, plus a `Written()` convenience for the common yes/no question.

I could widen each function separately, for example by giving `WriteChromFile` its own tri-state, or by adding an out-parameter next to the bool. That would keep three slightly different answers alive. Moving `StoreChromProtocol` off `TChromFile::Update` onto the same type means the error report can return the per-file outcomes directly. The lock tests, the kill-at-any-step tests and the size-limit tests can then compare kinds the same way. Returning a struct rather than a bare enum leaves room for detail later without changing signatures again.

The edge cases are mostly about keeping the meanings straight. The no-op cases, with no file open and with no protocol, must come out as `Unchanged`, not `Written`, and the file bytes must stay untouched. A refused write, whether from the file-size limit or the size mismatch, must be `Failed`, or at least not `Written()`. With no error text, `WriteErrorReport` still writes nothing and returns an empty list. When a record is overtaken by another run, the error report must still report not-written for that file.

Everything that consumed the old returns has to follow. That means the round-trip and header-only tests, the lock tests, and the fork-based kill and full-disk tests that compared against `TChromFile::Update`. It also means the error-protocol tests, which compared `std::vector<bool>`; a small helper there can map outcomes to written flags. The tests should pin down three things. The two no-op cases report `Unchanged` explicitly instead of merely "true". Successful writes report `Written()`. The size-limit and size-mismatch cases report not written. Other production callers of these functions probably exist and still need a look, so that none of them treats `Unchanged` as a failure.